The expert rebuilds the account image every 10 ms, and each build walks every deal of the history, even though the account almost never changes between builds. This wastes time on large histories. An unchanged account built again for the same window should give the same orders without redoing the work. Any change to positions, pending orders, history or the window must still produce a fresh build.

Today `Build` checks the window's bounds and then always calls `BuildImageOrders(facts_, window)` over all of `facts_`. It does that even when nothing has changed since the last call. Positions and pending orders are given again after every `Begin`, so I can't detect a change by watching `Begin`. I need to compare them by value. For that, `Position`, `PendingOrder` and `HistoryWindow` need defaulted `operator==`. History is different: deals and finished orders only come in through `DealAdd`, `FinishedOrderAdd` and `HistoryBegin`, and comparing the whole history on every build would cost about as much as building. So I keep an optional record of the last build's inputs and result, and drop it in those three places instead of storing history for comparison.

The window counts as well, since `now` moving forward changes what falls within the last hour. I think that is the only reason an unchanged account produces different output. A rejected non-finite deal returns before the reset, which is fine because nothing was added. A test should build twice with nothing changed, add a deal and see the count change, and build with a later `now`. The closed position of the last hour should show up under one window and be gone under the other.